Several benchmark programs each repeat the same steps to build the sample show: make the file in a temporary folder, fill in the entry and exhibitor counts, write it with the data password, and throw if writing fails. Two of them also keep their own copy of an event-draining loop. When these copies drift apart, the benchmarks stop measuring the same thing. Each benchmark should get its sample show and its event draining from one shared place, with no change to what it measures.

In the open-show benchmark, the fixture constructor names Spring.twl in the BenchFolder. It fills a sample::ShowSample with 10000 entries and 1500 exhibitors, calls sample::writeSampleShow with Base.dat and dataFilePassword(), and throws a runtime_error on failure. A file-local drainEvents keeps sending posted events while the QAbstractEventDispatcher reports work. The entry benchmark carries the same block, the same drainEvents, and a private ReadyDisplay. The data-engine benchmark repeats the show-writing code inside SampleShow. I will put the writing in one helper in a shared bench header. It takes the folder, the show's file name, and the two counts, and returns the path. The call sites then become a single line, and the failure check lives in one place. The data-engine benchmark still needs the password for its connection text and still calls dataFilePassword(). The new header should probably keep the password, folder and sample declarations reachable, and I need to check that.

The open-show file still calls drainEvents after I delete its local copy, so the shared header has to declare it, or something it includes must. The entry benchmark takes ReadyDisplay from tests/support/ReadyDisplay.h. I should check that it keeps the same modes: stored 1024x768, offered 800x600. There is no new behaviour to test. The sizes stay at 10,000 entries and 1,500 exhibitors, and the check is that every benchmark builds and runs as before.